The shipped-asset render tests each carry their own copies of the look-and-feel rendering helpers: a brightness measure, a routine that snapshots a component under the look-and-feel, and a rotary-knob builder. Other render tests probably need the same helpers, so they should come from one shared test support module rather than being repeated per file. Separately, the bypass switch brightness check samples a region that can overlap the frame's caption. It should sample the steel of the switch itself, which sits above the frame's centre.

Right now the ShippedAssetRender fixture defines `brightness` locally as alpha times perceived brightness. Its `render` sets the look-and-feel on the component, sizes it to w by h, takes a snapshot at scale 1, and clears the look-and-feel again. `renderKnob` builds a RotaryHorizontalVerticalDrag slider with no text box, sets the component ID, a range from 0 to the maximum, the value without notification and the enabled state, then renders it at 100 by 100. These helpers are generic look-and-feel plumbing with nothing specific to shipped assets, and they probably get copied into other render tests. I'll move them into a shared support header under a tollvane::test namespace. The fixture keeps its member signatures as thin wrappers, so the test bodies don't change. `brightness` comes in through a using-declaration.

The shared `renderKnob` takes the minimum explicitly, so callers can render knobs whose range doesn't start at zero. Here I pass 0.0 to keep the current behaviour. It also takes a single size argument, which I'll set to 100 to match today's 100 by 100 render. The shared versions have to behave exactly like the local ones: same slider style, same dontSendNotification, same snapshot scale, and the look-and-feel detached afterwards so the fixture's lookAndFeel isn't destroyed while still attached. I still need to check the support header against those details.

Separately, the bypass test's steel check samples the rectangle at (40, 55, 20, 10). That sits below the frame's vertical centre, where the caption can darken the mean. The switch graphic sits above the centre, so I'll move the sample to (40, 35, 20, 10) and keep the 0.3 threshold. The test should still fail if the frame is drawn as a black alpha silhouette, and the on/off pixel-differing count stays as it is.